When the CLI is stopped with Ctrl-C, SIGTERM or SIGHUP, the screen is left in a mess. A half-drawn progress line stays unfinished. No word says why the tool ended, and JSON consumers get no final result event. Worker threads can also keep printing after the end. Separately, texts that come from the detector are printed raw, so control bytes in them act on the user's terminal.

The tool should react to these signals in an orderly way. It should finish the live line, say what the signal means, give a closing line or event, and then show nothing more. In terminal and plain output, device texts should appear with their control bytes escaped.

TerminalView now implements only View. Every method takes mutex_, and most write to out_ or err_. InsertInfo prints the device text straight through with %.*s. Nothing in the view knows about signals. If something stops the tool, the live line stays undrawn-out and a JSON reader sees no result. For the escaping, I route InsertInfo's text through EscapeDeviceText in the two text modes. JSON stays as it is, since the JSON writer already renders those bytes as \u escapes.

For signals I make the view a StopScreen with two calls that the signal watcher's thread makes. Notice ends any live line and prints "quorvan-cli: SIGINT: …" on stderr, or a "signal" event in JSON. Seal prints the last words, or a "result" event with status "stopped" and the exit code, and then sets sealed_. Every drawing method checks sealed_ under the lock and returns early, so workers still running draw nothing. sealed_ is atomic because the watcher may have to set it without the lock.

The watcher should take mutex_ so its words don't interleave with a worker's. But a worker blocked in fprintf on a full pipe holds that lock, and the watcher must not wait for ever. So LockForSignal tries for kSignalDrawBoundMs and otherwise hands back an empty lock. I use a try_lock loop with 1 ms sleeps rather than a timed mutex, because ThreadSanitizer does not see timed locks and would flag every guarded access. What Notice and Seal do with an empty lock still needs care. Around this, main has to construct StopSignals, DetectorLink needs to watch its port so it closes properly, and the usage text should list exit codes 130 and 143.

The tests should pin down three things. Escaped device text must match exactly in Terminal and Plain modes, while JSON output must be unchanged. In terminal mode, a Notice must finish the live line, and after Seal no further calls may add output. In JSON mode, the events must come out in the right order and nothing may follow the result event.